Rating the cards on the table is one of the hottest paths in computer play. It runs for every card a computer considers following with and for every update of the winning-card indicator, and the seats that hold a card change with each card played. Its branches on the table contents are costly. Separately, the fast precomputed power layout for ordinary lead-suit and trump combinations exists only on the computer side, while the game's own power builder still fills the table slowly. I want both to share one layout, and rating to avoid branching on cards, with every result unchanged.

Today buildPowers keeps a private constexpr BaseTable, indexed by lead suit, trump column and card, along with a no-trump row. When d is 0..3 and t is 0..3 or kNoTrump, it copies that table in with memcpy. Under no trump it also writes the row at codes 65..77 and a left bower of 29. The game side's BuildCardPower has no such shortcut and fills the table card by card every time. I want one shared layout that both builders use. I will put it behind a common header, with a predicate for the usual pairs (probably the same d/t condition as now) and a writer. That writer must carry over the no-trump extras exactly, both the row on the unused codes and the left bower, or the two builders stop agreeing. BuildCardPower then takes the fast path first and keeps its existing loop for the unusual pairs, such as a Joker lead with d = 4 before a suit is named.

rateTrick has two loops that branch on the cards. The first skips seats showing kPicBlank and clears allFollow when a face-up card is outside the lead suit. The second walks a bitmask of occupied seats with countr_zero and looks up each seat's power, using 0 when the code falls outside the table. Both branches depend on which seats are filled and what they hold, and that changes with every card, so I expect them to mispredict often. Since this runs per candidate card and per indicator refresh, that cost matters.

I will not try to speed up the bitmask walk. Instead I will remove the card-dependent branches altogether. I record an on[] flag per seat and fold the follow test into allFollow with bitwise & and |, because && and || would branch again. The winner loop then visits all five seats. A seat counts only if it is face up and its code fits the table. A mask of all ones or zero selects the index into cardPower and zeroes the power when the seat does not count. Indexing with c & mask keeps an out-of-range or negative code from reaching the table and reads slot 0 harmlessly instead. The on[] test matters because an empty seat's intBafuda can still hold a stale code from an earlier trick. I also make codeFitsTable a single unsigned comparison.

I have to be sure the results stay the same. Powers are never negative and intBafudaPower starts at zero, so a seat that does not count gets power 0 and can never take the lead. I still gate the update on counts. Both the old and new loops go in ascending seat order with a strict >, so ties still go to the lower seat. When no seat counts, the result is still 0. The bNetPlay early return still comes after the powers are zeroed. The allFollow rewrite is logically equal to the old skip-and-test.

The game side is touching the same concern, with a branch-free winner loop in ImaIchiban and hand bits in isLegalPlay. Those changes are separate but consistent with this one. I should check that nothing else still relies on the private base table I am moving out.

Tests should pin down several things. First, buildPowers and BuildCardPower must produce identical tables for every d in 0..3 and t in 0..3 or no trump, including codes 65..77. The unusual pairs must still take the slow path. Then I would compare rateTrick against a straightforward reference over many table states. Those should cover blank seats holding stale codes, codes outside the table, tied powers, a Joker lead, all seats empty, and network play returning 0 with the powers zeroed.